The waveform preview repaints about 30 times a second. Because it is see-through at its rounded corners, every one of those repaints also reaches the editor behind it, which then has to paint its background there, even if only from a cached picture. The preview and the editor also each run their own 33 ms timer, which wakes the app on a clock unrelated to the screen. I want the preview's regular repaints to involve the preview alone, and its updates and the editor's mode-button updates to follow the window's frames. The output must look identical, and nothing should repaint while the window is minimised.

Right now the preview starts its own 33 ms timer in its constructor, and `timerCallback` decides whether to repaint. The editor is a `juce::Timer` too, and it restarts the preview's timer alongside its own so the two fire together. Because the preview is not opaque, every repaint it asks for also goes through the editor's `paint`. That method checks whether the clip lies inside the preview's bounds. If it does, it clips to `getSeeThroughArea()` and draws the background from `backgroundBehindPreview`, a cached picture; otherwise it paints afresh. The cache keeps this cheap, but the editor still takes part in every frame, and the timers are free-running.

My plan is to let the preview paint its own corners. It gets a `setBackdrop` that takes a painting function. While one is set, the preview is opaque, and its `paint` draws one picture that holds the backdrop, the frame and the plot, redrawn only when the settings change. Setting a new backdrop clears that picture and repaints, so a change shows at once. I wrap the backdrop call in a `ScopedSaveState` because the editor's backdrop moves the origin. In `resized`, the editor passes its own `paint`, shifted by the preview's position. This lets me drop the clip trick, `paintBackground` and the cached background from the editor.

I could keep improving the editor's clipped path, but any approach where a non-opaque child repaints often still sends every frame through the parent. Making the preview opaque is what actually stops that.

For the clock, both timers are replaced by ticks tied to the window's frames, each class ticking on its own, the editor through a `FrameTicker` it owns as its last member. `timerCallback` becomes `tick()` on both classes, and the interval is read through `getTickIntervalMs()`. I still need to check how the ticker treats a minimised window. The preview's own check on whether it is showing stays in place.

This test file has to follow along. `AskedForNoRepaintWhileItCannotBeSeen` now calls `tick()` instead of `timerCallback()`. The old timer test becomes two. The first puts the preview in a `FakeWindow`, marks the peer minimised, delivers five frames and expects no repaint requests. It then shows that the first frame in a visible window does ask for one. The second checks `getTickIntervalMs()` is 33 and that the preview is not opaque by default. It then paints at tiny sizes (1×1, 20×20, 15×100, 300×5) both without and with a backdrop, since the picture path is new there.

The most important test is the visual one. I take a snapshot of the see-through preview over a red backdrop, then a snapshot of the preview alone with a red backdrop function. They must match pixel for pixel across the whole 892×100 area, and `isOpaque()` must be true. I take that second snapshot twice, so that drawing from the cached picture is covered as well as the first build. Next I switch to a blue backdrop. The corner pixels (0,0) and (891,99) must be exactly blue, while the centre stays as it was. Finally, clearing the backdrop must make the preview non-opaque again. The editor's tests change in the same way: they use `tick()`, and a frame delivered through a `FakeWindow` picks up a mode change made elsewhere.